The simulated game host has no way to answer the game's text-label natives. Scripts that look up a label's existence or its text cannot be tested. Tests need a script command that sets a label's text, and also a way to make a label missing, answered as 0, or handed out without its NUL. That lets plugin code be checked against every answer the game can give.

Right now the step model has no kind for labels. Step carries a name, bytes, numbers and a state, but none of those can say how a label should be answered. I am adding a Label kind and a small enum on Step with four answers: Text, Missing, Null and Unterminated. The default is Text, so a step built from a quoted string needs nothing more set. I use a separate enum rather than overloading `state`, because `state` already means three different things and a fourth meaning would blur them.

The parser sets the enum from the `label KEY ...` command. The world applies it: Missing erases the key, and the others store a GameText with its null and unterminated flags. Tests should pin down several things. Missing makes labelExists answer 0 while labelText reads "NULL". Null makes labelText return 0. Unterminated text faults at the guard page. Text handed out earlier is scribbled over on the next native call.